Playback starts the output the moment the kernel is computed. The stream's first seconds may not have arrived yet, so the output can reach the end of a block before the next one is ready and play silence until it comes. These late hand-offs are also never reported. Output should wait until the stream has some margin. The teardown line should say how many late hand-offs the run had, alongside the underruns and dropped frames.

Today the control stays in Starting while the kernel thread runs and starts the output once the engine stops reporting kernelRunning. Close requests are dropped during that time. The tick comment and the Starting comment in the header both describe it that way. The teardown line joins playedReport and droppedReport, so a run's late hand-offs go unmentioned even though the pipeline already counts them. I'd rather not put a stream-margin check inside the control. The engine knows its pipeline, so I'll ask it one question, readyForOutput. Its default is "not kernelRunning", so fake or simple engines keep today's behaviour, and the pipeline can add its own wait for the first seconds.

The header needs the Starting comment reworded: Starting now lasts until the output may start, and close requests are still dropped throughout. The tick comment should say the engine is asked whether the output may start. It also needs a lateHandoffsReport declaration beside droppedReport, giving ", N late hand-offs", singular at one. Tests should pin both spellings. They should check the order in the teardown line: underruns, then late hand-offs, then dropped frames. They should also confirm that with the kernel done but no margin, ticks leave the control in Starting, log nothing, and ignore a close until the margin arrives.